Two logins of the same user can each start the program on the same data root and both keep running side by side, because a second start only finds the first when both share a runtime folder. Each login usually names its own runtime folder, so both instances stay up and run automatic import against one data folder at once. Wanted: one running program per user and data root, whatever runtime folder each login names. A second start should hand over and end with 0, even when both start together on a fresh root, and only one storage should be made.

Right now the program listens for a second start on a socket inside the runtime folder. The process test's WaitUntilUp helper takes a runtime path and looks for vantrel/VantrelMainFrameWindowClass.socket under it. The two-logins test gives each program its own runtime folder, chmod 0700 like a real login's. It then expects both to come up, both to still be Running after a short pause, both to end cleanly, and one storage to be shared between them. That test describes the behaviour I want to get rid of. Two instances on one data root are only tolerated because they never see each other.

The cause is where the claim lives. A runtime folder belongs to a session, not to the data, so two sessions of one user never meet there. I am moving the claim to the data root itself, into a per-user folder, Morvane/Vantrel/.instance-<euid>. The socket goes inside it, so every start against the same root and user lands on the same socket. Keying the folder by effective uid keeps two different users on a shared root from claiming each other's instance. I prefer this over keeping the runtime socket and adding a separate lock on the data root. Two claim mechanisms would have to agree with each other. One place that already carries the hand-over socket is simpler to reason about.

The hard case is the fresh root, where neither program finds the instance folder and both try to make it at the same moment. The folder creation and the claim have to tolerate losing that race. The loser must end up talking to the winner and handing over, not failing because the folder appeared under it, and not running as a second instance. The rewritten test is aimed at exactly this. It repeats kTries times, each time on a fresh root with automatic import configured.

In the test I am adding a small Socket(root) helper that builds the new path from the root and ::geteuid(). WaitUntilUp then takes the root instead of the runtime folder. The end-of-session test checks that this socket is gone after SIGTERM, and the hostile-settings test waits on the root too. The two-logins test becomes TwoLoginsStartedTogetherOnAFreshRootLeaveOneRunning. It keeps both QProcess pointers and waits up to 20000 ms for one of them to reach NotRunning. It then asserts that the one that ended exited normally with code 0 and that the other is still Running. Next it polls the data folder, again up to 20000 ms, until a storage folder exists, ends the remaining program cleanly, and keeps the existing check that exactly one storage and nothing half-made is left. Polling for the storage matters because only one program is left, and its first import might not have run yet when the other exits.

Elsewhere, the lifecycle test for a refused start currently asserts that nothing under Morvane is created. That can no longer hold, because the claim itself now makes the instance folder. The assertion becomes: Morvane/Vantrel contains exactly one entry, the .instance-<euid> folder, with no settings and no data folder. That test needs <unistd.h> for geteuid.

What the tests should pin down: the socket sits at the root-relative, per-user path, and it is removed at the end of the session. Two simultaneous starts leave exactly one running process and one clean 0 exit. There is one storage. A refused start leaves behind only the instance folder. The header comment of the process test needs rewording to describe the new two-logins behaviour.